Recaps written by a Windows engine use DOS or Windows code pages, so their box drawing and accented letters show up garbled. Recaps should be read in the engine's code page by default. Users need a View-menu choice to force UTF-8, DOS 437 or Windows 1252, and that choice should be remembered between runs.

Right now the View menu in buildMainMenu ends with the team list checks (File Information, View .dat Stats), and the user has no say in how a recap's bytes are decoded. I want a "Recap Encoding" submenu placed after a separator. It holds four checkable entries: Automatic, UTF-8, DOS 437 and Windows 1252. They sit in a QActionGroup so only one can be checked, and Automatic is checked when the menu is built. I keep the actions in a fixed array of four whose order matches the order Runhome uses to map an index to an encoding, because both sides index by position. The group is parented to the submenu so ownership stays simple.

The saved choice is probably restored once the menu exists, when the layout memory is attached, so that entry's check overrides the default. A test should trigger entry 3 (the last one, Windows 1252) and see the recap text decoded again at once. Another test should restart the app and check that the chosen entry comes back.